The calls to runFileJob pass a bare true or false as the second argument. Nothing at the call site says what that argument means: that the job's "…已输出到:" line gets logged after the operation's own line, or gets left out. Readers of encryptFile, decryptFile, dropFile and rewriteChosenFile have to look up the declaration every time. Each call should state its intent plainly. Behaviour must stay exactly the same.

Today runFileJob takes a bool reportOutput. Inside the background lambda it picks job.run(control) when the flag is true and job.transform(control) when it is false. As far as I can tell, run also logs the output line and transform does not. The header comment states this tersely as "with its output line". At the call sites the bool is opaque. encryptFile, decryptFile and the decrypt branch of dropFile pass false. rewriteChosenFile and the encrypt branch of dropFile pass true. I want a two-valued scoped enum, private to Form, with names that read as intent: one value for logged, one for left out. I prefer that to a named constant or an inline comment, because the compiler then checks the argument and a stray bool or int can no longer slip in.

The mapping has to stay exact. Logged selects run, and anything else selects transform. So every former true becomes Logged and every former false becomes Left. I have to update the declaration and its comment, the definition, and all five callers across the files. A grep for runFileJob should confirm there are no others. Nothing about outcomes or dialogs changes. A test of file encryption through the buttons versus drop should still show the output line only where it appeared before.